The products card and the articles card each carry their own copy of the same record-card behaviour. That copy covers the filter cycle (enter, apply, cancel, remove), First/Prev/Next/Last moves that save edits first, which record commands are enabled, the check for unsaved edits, and the switch to the default language before an insert. The copies have already drifted in small ways, so the two cards can behave differently for the same command. I want this behaviour to live in one place and work the same on every card. Each card should supply only what is specific to its own data.

Today CProdottiViewCore derives from CRecordCommands and runs the whole card state machine itself. It keeps an m_nFilterMode enum with FilterNone, FilterEntering and FilterActive. Filter() switches on that mode. ApplyFilter() loads the filtered list and, when the result is empty, shows the "Il filtro impostato non seleziona alcun record e viene pertanto annullato." box and restores the base filter. MoveFirst turns into "apply filter" while a filter is being entered. MoveTo calls LeaveRecord before moving the list. IsCommandEnabled holds a full table over every ID_RECORD_* command. ToggleInsert shows kDefaultLanguageOnly and calls m_selectDefaultLanguage. CArticoliViewCore has near-copies of all of this, and they already differ. For example, articles refuse to enter a filter while inserting, while products only call LeaveRecord when on a record. Articles also show their own literal text for the default-language warning.

The cause is plain duplication behind a thin command interface. CRecordCommands only dispatches commands, so every card reimplements the states. I plan to rebase both cores on a shared CRecordCardCore. That base will own the filter mode, the inserting flag, the reserved ID, the languages, the default-language callback and the generic rules: the command table, leaving a record, and the filter cycle with its empty-result message. Each card then answers narrow questions and performs narrow steps. Another option is a helper that the existing Filter()/IsCommandEnabled bodies call. I reject it because the switch logic would stay duplicated and the drift would continue.

For products, the hooks fall out of the existing code. IsShownRecordChanged keeps the comparison of form, sort key, custom values, sizes and picture, but drops the guard on inserting, filter entry and not-on-record, which the base applies once. IsOnFirst and IsOnLast carry the old onFirst and onLast expressions. Go(Step) moves m_list and then reopens and shows the record. BeginFilterEntry blanks the form to Indeterminate and clears m_nFilterCategory. CancelFilterEntry recounts and reshows. LoadFiltered returns whether the list is non-empty, and the base shows the message. ShowAllRecords is RestoreBaseFilter followed by ShowFiltered. IsOwnCommandEnabled keeps only ID_VARIANTI and ID_CORRELAZIONI_PRODOTTI when CurrentID() > 0. SaveRecord, LeaveLanguage and IsOnRecord become overrides, and HasRecords reports m_nCount > 0.

Some edge cases need care. An empty filter result used to restore the base filter, reset the category, recount and reshow. ShowAllRecords does the same, provided the base sets the mode back to none. Removing an active filter used to leave the category as it was; now it resets it to 0, which is harmless. The Save and Undo conditions, and Delete's need for m_nCount > 0, must come out of the base exactly as they are now, with HasRecords standing in for the count. The products rule that filter entry only calls LeaveRecord when on a record differs from the articles rule. I need to decide which one the base keeps, and probably apply the stricter check on inserting to both.

Some other code has to change with this. The header loses the FilterMode enum, the IsInserting, ReservedID and GetFilterMode accessors, m_selectDefaultLanguage and SetLanguages, since the base now provides them. The widget that calls these still needs a look, to confirm that it compiles against the base's names. The articles core gets the same treatment in parallel, with Go mapping to MoveTo(index).

Tests should pin down the command-enabled table in each state: none, entering, active, inserting, empty archive. They should also cover that First while entering applies the filter, and that an empty filter shows the message and restores all records. Further cases are that a move with unsaved edits saves or refuses, and that insert from a non-default language switches to the default. Running the same cases on both cards should show identical behaviour.